When the updater starts, its wizard runs a placeholder update, so stepping through it never performs the real update stages. The real update stages should run behind the same wizard, so that starting the updater actually updates the installation.

Today Main builds FrmAggiornamento with a PlaceholderUpdateRun once the login is accepted. The wizard only drives whatever UpdateRun it is handed. The real stages now have what they need: FrmAggiornamento implements the stages' WizardView, with step captions, progress, download labels, the company list, run-row deletion and endProgram. So the fix at this call site is to hand the wizard a StagesUpdateRun built from the same ProgramState. Nothing else in Main changes: the early return when the login is refused, show(), and returning the wizard in the outcome all stay the same. I keep the placeholder type rather than delete it, because the wizard tests still construct FrmAggiornamento with PlaceholderUpdateRun directly.

Moving passTheGate into the shared TidewellTest fixture makes the welcome-page gate reusable. A test of the real run can go through the gate the same way the wizard tests do. Such a test should check that the stages update the progress page through the view and that failures still reach reportFailures on unload. That probably needs the fixture's installation copy and databases.